When a workstation changes which projects a file is linked to, every session is told about the links exactly as the request carried them. That includes edits to an existing link that the catalogue does not store. Other workstations then show link data the server never saved. Every session should instead hear the links as the table now holds them.

Today HandleFileProjectsRequest builds its answer from the request's own `links` list after saving. A link that is already stored and named in the request keeps its stored fields in the table, but the answer still carries whatever the request edited. The test in SettingAFilesProjectsKeepsInsertsAndDeletes asserts exactly this: it compares the first broadcast piece byte for byte with `changed.GetComData()`, so it fixes the wrong behaviour in place. I could patch the request's copy with the stored fields before sending. Reading the file's links back with ProjectFileTable::LoadFile is simpler, and it makes the table the one source of truth, new IDs included. If the read-back fails, the server warns, logs the request and sends no answer.

The test must change with this. It decodes the first broadcast record into a `_COM` using memcpy, which probably needs <cstring>. It then checks that `nID` is the kept link's stored ID and that `szAlias` is still the stored "别名", not the edited value. It should not compare raw bytes against the request.